Two dialog test files each carry their own identical copy of a `businessUnits()` fixture: one top business unit, 华北. The copies can drift apart. The fixture should live once, in the shared test helpers, so every dialog test hands the business-unit dialog the same units.

This placement test file defines a local `businessUnits()` that builds a one-entry PnwList. The entry's FObjID is "01" and its FObjName, FFullObjName and FFullPath describe 华北 under parent "0". The dialog keyboard test file has the exact same function. I am moving it into the shared helper header next to `record()`, as an inline function with a short comment, so both files call the one definition. If a local copy stayed behind, it would probably collide with the header's version or shadow it. So I delete the local copy here, and the same in the other file.

While in this file I also reflow the bankAccounts lambda onto several lines. That is formatting only; the recordset it passes to `askBankAccounts` stays the same. There is no new behaviour to test. What matters is that the MappingDialogsOpenOverTheMainWindow cases and the keyboard tests still build and pass against the shared fixture.